The `sameLines` test helper compares expected and actual output line by line with a hand-indexed loop. It checks bounds in several places and is hard to read. I want it to be simpler to read and maintain, keeping the same failure message: the first differing line number, plus both lines or "(end)".

Today `sameLines` splits both strings into vectors. It loops up to the larger size and fails at the first index where one side has run out or the lines differ. The message repeats the `i < size` checks to choose between the quoted line and "(end)". The logic is correct, but the bounds checks appear in the loop condition, the `if`, and twice more in the message, so it is easy to slip. What the loop really does is find the first mismatch, which `std::ranges::mismatch` already does for two ranges.

`mismatch` stops when either range ends. So when one vector is a prefix of the other, it returns an end iterator on the shorter side and a valid one on the longer side. That matches the old "(end)" case. Success needs both iterators at their ends, not just one. I compute the line number from `w - want.begin() + 1`, which stays right when `want` is the shorter side, because `w` is then `want.end()` and its offset equals `want.size()`. Tests should cover equal inputs, a differing middle line, and extra lines on either side.